The test for a worker that loses its core mid-piece copies the case's `besideOtherWork` flag into a separate local `moves` before using it. This is a needless alias that makes the reader check both names mean the same thing. The test should read the case field directly. The file also has a stray blank line at the end that should go. Behaviour stays the same.

In the loop over `Case` values, the test copies `c.besideOtherWork` into a local `moves`. It uses `moves` once for the `SCOPED_TRACE` label and again to choose between expecting the worker to run elsewhere and the other branch. `moves` is never reassigned, so it is only a second name for the field. The name also suggests a result ("the worker moves") when the value is really an input condition: whether other work at normal priority runs beside the worker. That reads oddly next to the other tidy-ups in the OtherWork sampling code, where the wall-clock sample becomes plain seconds.

I am dropping the local and using `c.besideOtherWork` in both places. I am not renaming it, because the field name already states the condition precisely. The trailing empty line at end of file goes as well. The assertions, the two cases `{true, 0.1}` and `{false, 0.02}`, and the trace strings stay unchanged. No new test is needed. The existing test should still pass in both cases and still show the same trace labels.